The filter's per-block processing is slower than it should be, and the hot loops do not reliably vectorize. Every coefficient lookup goes through an out-of-line call that runs the "has anything changed?" comparison, even though the answer is nearly always no. The soft-clip and low-focus dry/wet mix loops are also written in ways the compiler can't prove are free of aliasing. I want the steady-state path to be cheaper and the inner loops to vectorize, with audio output bit-for-bit identical to today. This runs per block for every voice, so overhead here adds up.

Right now `SvfCoefficientCache::get` is a normal out-of-line function. It compares the incoming cutoff and resonance by bits with `sameBits`, compares the sample rate exactly, and recomputes through `svfCoefficients` only when something differs or the cache is not yet valid. Cache hits are by far the common case, so most calls pay for a function call only to learn that nothing changed. I want the cheap comparison to sit where the caller can inline it, probably in the header, with the expensive part kept here as `refresh`. `refresh` recomputes unconditionally and stores cutoff, res, rate and valid. The declaration and any inline `get` wrapper still need updating and checking so the hit condition stays exactly the same. Any caller that called `get` directly also needs a look.

Inside `PreparedFilter::run`, which is built with `DUROVAR_VECTOR_CLONES`, two loops matter. `softClipBlocks` takes `pair` as a reference to an array of `2 * kFilterBlockSize` and `x`/`y` as plain pointers. The low-focus mix is written inline with no aliasing guarantees between `x` and `input`. I am changing both to `__restrict` pointers and moving the mix into a small always-inline `mixInput`, so the vectorizer can treat each one as a simple streaming loop. The arithmetic stays the same: `clampFinite (wet * x[i] + dry * input[i], -2.2f, 2.2f)`.

Using `__restrict` is a promise I have to keep. `x`, `y` and `pair` must never overlap, and a path's `x` must never be the same buffer as its `scratch->input`. I need to check how the callers allocate these buffers. `y` can still be nullptr, which `softClipBlocks` already handles and which does not conflict with restrict. Switching `pair` from an array reference to a pointer drops the compile-time size. Callers must therefore still pass a buffer that holds `2 * n` floats, and `n` must not exceed `kFilterBlockSize`.

Tests should compare rendered output before and after and require it to be bit-identical, including with low-focus mix on and off and with mono and stereo paths. For the cache, a test should show that repeated identical parameters return the same coefficients, and that a change to cutoff, resonance or sample rate, each on its own, triggers a recompute.